Several source files no longer match the project's formatting style. In the test sources, the local includes are not in alphabetical order: one header sits above the fixture header and another sits at the end of its group. Long loop headers, assertion conditions and initializer lists are wrapped by hand in ways the formatter would not produce. One implementation file also lacks the GPL-3.0-or-later SPDX line that the other files carry. I want these files to match what the formatter produces and every file to carry the licence header. Re-running the formatter should then leave them untouched, and later diffs should show only real edits.

The test file behaves correctly today, but its layout does not match the rest of the code. The first include group opens with UrlCatcher.h ahead of FormsFixture.h and ModalAnswer.h. Desktop.h sits at the bottom of the second group, after WebLabel.h, when alphabetically it belongs right after Buttons.h. The typeface test, the tab-order test and the focus-mark test all wrap their long expressions by hand. The wrapping of the static_cast initializer lists, the qobject_cast chain and the QVERIFY2 condition probably does not match the column limit and continuation indent the project's formatter uses.

The cause is plain drift. These lines were probably written or edited without running the formatter, so include sorting and line breaking were never applied. A companion test file has the same include-order slip, with UrlCatcher.h above FormsFixture.h. The zone-bar source is missing the SPDX licence line and indents the arguments of its QStringLiteral(...).arg call differently from the formatter.

I will run the project's formatter over these files rather than tidy them by hand. Hand edits would fix what I notice now and drift again later. The formatter output is the only layout that stays stable when it runs next. Include sorting works within each blank-line-separated group, so UrlCatcher.h moves after ModalAnswer.h and Desktop.h moves up beside Buttons.h. The groups themselves stay as they are. The SPDX line has to be added by hand, because the formatter does not insert comments.

The main risk is that moving includes changes meaning. If FormsFixture.h relied on something pulled in by a header that used to precede it, it would now be the first header in that file and could fail to compile. Desktop.h is in a similar position, since it now comes earlier. I still need to check that both headers compile on their own, and if either does not, fix the header rather than keep the old order.

The reflow of the tab-order test's expected list needs extra care. That QList is compared with QCOMPARE against the order in which focus moves. Its elements must stay in exactly this order: sBitBtn2, sTrackBar1, the first button of sRadioGroup2, sBitBtn1, sWebLabel1, Chart1, sEdit1. Only the line breaks may change. The same applies to the window list in the typeface test and the control list in the focus-mark test, where only the wrapping moves.

No new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before, which confirms that the reordered includes and reflowed expressions mean the same thing. The real check is that running the formatter again over these files produces no changes. The zone-bar file should also carry the same SPDX line as its neighbours. Other files may have the same kind of drift, so a pass over the whole tree is probably worth doing while I am at it.